The packet table stops showing new packets once a capture passes roughly two billion rows. The table view cannot address more rows than an int holds, so the rest stay in the spool and never appear. Scrolling and the slider should reach every captured row, newest on top, however long the capture runs. The cost of taking in new rows should not grow with the size of the list. Memory and formatting work for the table should depend on how many rows fit on screen, not on how many rows have been captured.

Today PacketModel reports shown_ rows to Qt, and shown_ is an int. TakeRows clamps the spool's RowCount to std::numeric_limits<int>::max(). It then does one beginInsertRows at the top for the difference. data() decodes and formats the requested row on every call, going through BuildPacketRow and CellText. Newest-first mapping is done by ViewRow as shown_ - 1 - row. So a capture longer than INT_MAX rows is silently cut off. Every repaint also redoes the decoding and the string conversion for each visible cell.

The limit comes from the Qt model interface, where rows are ints. Raising the type inside the model would not help on its own. I want the list to be addressed by 64-bit ordinals, with 0 the oldest, and only a window of screen rows exposed through rowCount and data. I'll make shown_ a std::uint64_t that counts the list. I'll add SetWindow(top, rows) to choose which ordinals the view sees, newest first. OrdinalAt and WindowRowOf translate between window rows and ordinals. Each window row keeps its column texts, made once in MakeRow when the row enters the window. That means data() just returns a stored QString, and the model holds nothing per row of the whole list. TakeRows now only advances shown_ and emits rowsTaken(added). It does not insert rows into Qt, so its cost does not depend on how many rows arrived. Clear resets the window and top_ as well, then emits listCleared.

The alternative the old code suggests is to keep inserting into a plain QTableView and rely on its scroll bar. That is exactly what caps at int, and Qt's per-row bookkeeping grows with the row count anyway. So the view side needs its own scrolling. It needs a new list view that owns the vertical bar, maps positions to ordinals, listens to rowsTaken and listCleared, and moves the window with the model. The bar itself holds an int, so past that many positions it has to step more than one row per unit. Selection and the keep-in-view behaviour probably move into that view too. The details window code that reads rows from the table still needs a look, since it used ViewRow and StoredRow with std::size_t.

There are edge cases to watch. The window must not run past the oldest row, so SetWindow should clamp rows to top + 1 and treat negative counts as zero. WindowRowOf must return -1 for ordinals above top_ or below the window without underflowing. An empty list must give an empty window. I'm also relying on rowsTaken leaving the window unchanged: the view decides whether to follow the newest row.

Tests need updating because rowCount now reflects only the window. They should set a window over a short list before checking cells. They should check that TakeRows returns the added count and then 0, that texts come out newest first, and that Clear empties the window even while rows keep arriving. They should also check the ordinal and window-row mapping at the edges.